Adding a large batch of documents to a server library is slow. Each document goes in as its own statement, and the postings travel as text arrays that the server has to parse. Right after a big add, fingerprint look-ups can also become very slow: before the server analyses the table, it may scan the whole table instead of using the index. A library made by an older version should be brought up to date rather than refused. Both a single server and a coordinator over shards must keep working, and look-ups must still see each document whole and respect collection scope.

Today `Apply` runs one parameterised INSERT per new document. It then sorts all postings and sends them in chunks of 50,000 through `unnest` over two bigint arrays. `PgParam::IntArray` renders those arrays as text, so the server parses every number. `DocumentsWithAny` opens a repeatable-read transaction and runs `hash = ANY(...)` with DISTINCT. When the scope is limited, it runs a second query to filter by collection, then sorts on the client. The schema check also demands the exact current version, so an older library is rejected as an unknown version.

For documents I want one binary COPY per batch: no per-row round trip and no parsing. That needs a builder for the binary COPY stream and a `CopyIn` on the connection. Text, bytea and bigint are all the fields needs, and a small helper turns the `unsigned char` spans of Sha256 and the compressed text into `string_view`. The documents COPY is skipped when no row was added.

Postings are the harder part. On one server a binary COPY is also cheapest. Through a coordinator, though, COPY into foreign partitions sends every row to its shard on its own, while an INSERT lets the partitions batch by the foreign servers' `batch_size`. So I move postings into a `WritePostings` that branches on `shards_`. On a coordinator it keeps the `unnest` INSERT, with the chunk raised to 100,000, and the arrays switch to binary form. I need to check that `db_` there is the same connection as the `db` that `Apply` uses inside its transaction.

The slow look-up comes from statistics. After a big add and before autovacuum analyses, `hash = ANY(...)` is estimated to match most rows, and the whole table is read: 0.6 s against 11 ms at 4 million postings. I don't want to depend on that timing. On one server I make the look-up per fingerprint: a LATERAL subquery kept apart by OFFSET 0, so the planner cannot turn it into a join and must use the index for each hash. On a coordinator, one `ANY` per shard sent to all shards at once costs fewer round trips, so that form stays. I fold everything into one statement: the holders are gathered into an ARRAY, then matched against `documents` by id, with `$2::boolean OR collection = ANY($3)` for scope and ORDER BY id. One statement means one snapshot, so the explicit transaction, the DISTINCT (id = ANY already deduplicates) and the client sort all go.

I also add `AfterAdding` to analyse after large adds on a single server. It returns early on a coordinator, because analysing foreign partitions pulls every row from the shards. It only runs when we own the table (`pg_has_role`). It skips when the added postings are under a tenth of `reltuples`, unless reltuples is negative (never analysed). Whoever finishes an add probably needs to call it; that still needs a look. Turning JIT off for the session fits these short queries too.

For upgrades, `CheckSchema` takes `readsVersion`. A newer version is refused, versions below 1 are unknown, and an older one starts an upgrade that the constructor continues with the given progress, as the SQLite store now does. Tests should cover these: a binary COPY round trip of titles and bytes with awkward content; an empty batch; an empty hash array in the binary encoding; look-ups returning sorted, unique, in-scope ids on one server and through a coordinator; and refusal of newer versions versus upgrade of older ones.